Reception of an adapter can now be handed from one capture ring to another on the same interface while traffic flows. That only works if the capture library keeps some promises, and nothing tests them today. Every ring of an interface must give a frame the same timestamp, even within bursts that share a microsecond. A read of what a ring already holds must return at once when it is empty. The last sequence number must count frames the system dropped. If any of these breaks, frames are silently duplicated or go uncounted, so the library tests should pin each one.

Today the read tests open the capture end through `OpenReceiving`. It opens the adapter, sets a 50 ms read timeout and sets the packet filter, so the ring always gets the library's default space. The existing stamp test only checks that stamps follow the boot clock. It says nothing about two rings agreeing on the same frame, or about how reads behave around drops.

The adapter side is what now depends on these properties. When reception moves from one ring to another (`Continuation::HandOver`), the new ring sets `m_expectedSequence` to 1 and keeps `m_handedBefore` with oldest and newest bounds. From the way these are kept, it probably tells the frames the old ring already handed on by their times. If a ring opened later produced later times for the same frame, the old ring's last frames would be handed on a second time. Setting the expected sequence to 1 also means anything the ring dropped before its first read counts as lost. That only balances if the ring's last sequence number counts every frame offered, dropped or not. The adapter-level checks (the gated log, once-or-counted-lost) exercise this end to end. A duplicate found there would be hard to trace back to stamping, so I want the guarantees tested directly against the library.

First I give `OpenReceiving` an optional ring size, 0 meaning "leave the default", so existing callers keep their behaviour. The stamp test opens 24 rings with 256 KiB each. Each ring gets its own first read by sending a single frame numbered just past the burst range. I pre-fill all earlier slots with 1, so `ReadStamps` waits only for that one frame. This gives every ring a different opening and first-read time, like a reception taking over long after another started.

The system hands over blocks that occupy a ring's room however few frames they hold. Because of that, I read every ring empty before the burst, looping until a read reports zero frames. Then I send 2000 numbered frames in bursts of 16, so many frames share a microsecond. I read each ring until all numbers arrive, bounded at ten seconds, and count how many stamps differ from ring 0. `KeepStamp` ignores number 0 and numbers out of range, so stray traffic does no harm. I need `<algorithm>` for `std::find` and `std::fill`.

The second test checks the read-now call. On an empty ring with timeout 0 it must return success with nothing read and nothing handed. It must also not block: I allow five seconds before calling it a wait, since an ordinary read would wait for the first frame without a bound. Then I send a 20000-frame burst into the small ring and read until the count stops growing. Two things must hold. The read count must stay below the burst, otherwise nothing was dropped and the check proves nothing. And `MPR_GetLastSequence` must report exactly 20000, so that every frame offered is either read or counted.

Both tests run inside `RunInside` and gather failures into one string compared with empty. This keeps the report from every ring rather than stopping at the first, and an aborted setup still returns a readable message.